Hand-edited settings files are sometimes misread or damaged. If an editor puts a UTF-8 byte order mark before the first line, the first section header is not recognised. A trailing "; comment" after a value is read as part of that value, so "ComPort=4 ; the bench PC" yields no port number. Writing a new value also drops such a comment. Values should read as the user meant them, and a write should change only the value while leaving the rest of the line alone.

Today each line's text is trimmed and checked for "[" to mark a header. A leading byte order mark therefore hides "[StartUP]", and a key on the first line would carry the mark in its name. The value is everything from valueStart to the end of the line, minus a trailing "\r", trimmed. setValue rebuilds the line as the part before valueStart, the encoded text and an optional "\r". So any "; comment" gets folded into the value on read and is lost on write.

I want to strip the mark only on the very first line, for both header detection and the key, and leave the raw bytes untouched so that a write gives the mark back. The bigger change is to record where the value ends. For a quoted value, that is just past the closing quote, skipping backslash escapes. Otherwise it is before the first ';' or the line end, with trailing blanks dropped. Reading slices exactly that span. Writing keeps whatever follows it if that is a comment or blank; otherwise it keeps only the "\r". For "ComPort=\"3\" junk" the junk is dropped. An unbalanced quote falls back to the unquoted rule. Because a ';' in an unquoted value now ends it, a value that needs a ';' probably has to be quoted, and the encode side needs a look.

Tests should pin a mark before the section on both read and write, comments after ComPort and after a Ports entry, a comment with CRLF surviving a write unchanged, and junk after a closed quote being cleared. The fuzz test's notion of "only one line changed" probably needs loosening to fit these rewrites.